When the atom block is split across threads and ends in a final line without a newline, that line can be assigned to the wrong part, which then reads from the wrong offset. Small inputs cut into many parts should parse exactly like a single-threaded read.

Right now each thread takes rows from cuts.rows[t] up to cuts.rows[t + 1], capped at natoms, and only the final part runs to natoms. The last line without a LF is not counted in any rows entry, so it is always handed to the final part. That only works if the final part actually starts where that line does. If the trailing parts hold no text, meaning their starts equal cuts.starts[parts], the final part opens its LineCursor at the end of the buffer, while the part where the line really begins stops short of it. The same rule appears in the atom-run planner, so I want one shared helper, part_rows, rather than two copies to fix.

The helper returns an empty range for any part that starts at the end of the text. For every other part, it ends at the requested row count unless a later part still holds text. It clamps first as well. With the minimum bytes per thread made overridable, setting it to 1 lets fuzz runs cut every input. Tests should cover a file with no trailing newline split into more parts than it has lines, and check that the result matches a single-threaded read.